When the settings file is a link to a link, possibly ending in a file that does not exist yet, saving a setting does not keep the chain. The intermediate link can be overwritten by a plain file, or the save can go to the wrong place. Saving should replace only the file at the end of the chain, creating it if it is missing, readable and writable by the owner only, and leave every link in place. This matters because users keep dotfiles behind chains of links.

Today `Modify` takes `QFileInfo(path)` and, if the path is a link, uses `symLinkTarget()` as the file to replace. Otherwise it uses the path itself. That handles one link. When the named file is itself a link, `Replace` probably renames the new file over that intermediate link and turns it into a regular file. A target that does not exist yet is also poorly defined through Qt. `canonicalFilePath` or `realpath` do not help, because they fail on a dangling chain, and creating the missing file is exactly the case I need.

So I will resolve the chain myself with a byte-level helper in Paths, `LinkChainEnd`. It calls readlink repeatedly and resolves relative targets against the folder of the link that holds them. It returns the last name even when nothing exists there, and returns empty with ELOOP on a cycle. Working in bytes keeps names that do not decode intact. That means `Replace` and `IsReadOnly` should take `QByteArray`. The folder to fsync then comes from the last slash in those bytes, with "." when there is no slash and "/" when the slash is first. `Modify` must refuse an empty result.

The registry test should build settings → l2 → ../../dotfiles/zentavo.reg and check that a write appends to the target. It should then delete the target and check that the next write recreates it with owner read/write only, and that both links are still links.